The skinned-window tests always run under the program's own skin, because the test fixture that installs the skinning hook loads nothing else. Tests of caption-button hit codes on dialogs and their border windows need to choose another skin, such as one that draws a border form, while the hook is still saved and restored the same way.

THookedSkin saves acFormSkinningLink's CBTHookProc and ClearMnuWnds, installs the dial and skin-provider hooks, and then always sets Manager from ownctl::LoadProgramSkin(). That fits any test that only needs the default skin. But the caption-button hit code now comes from one place, ButtonCodeAt on the dialog and CaptionButtonAt on the provider, and both the form's hit test and its border window's answer from it. The border-window path runs only when BorderForm exists, so a test of it needs a skin that draws one. The program skin alone probably cannot reach that case.

I'll give the constructor a loader, a std::function returning a std::unique_ptr<TsSkinManager>. It defaults to LoadProgramSkin, so existing uses stay unchanged. I make it explicit so a lambda is never converted silently. The destructor still puts the saved link back whatever was loaded. The tests should pin down that a press on a close or maximize button gives the same code through the border window as through the dialog's own hit test. They should also cover that a disabled max or min button answers HTCAPTION, and that a title press from the border window carries its hit code on into the message.